The service watch agent asks each computer for its service states one after another, so a single remote computer that is slow or unreachable holds up the checks of all the others. The computers should be asked at the same time, and each one's answers should still come back in the order they were requested.

Right now, for each computer in byComputer, queryStates calls queryServiceStates, which maps service names to unit names, asks ServiceControl::unitPropertiesOf for that one computer, and turns each answer into a state number, or kStateUnknown when there is no answer. Because this runs in a loop, one remote host that stays silent until callTimeout delays every host after it. The fix belongs in the control layer, since only the control can tell whether it is able to run queries side by side. So I am giving ServiceControl a batched call whose default still asks the computers one after another. The systemd implementation will instead ask remote computers on threads.

In this file I am adding a wrapper next to queryServiceStates. It builds the ComputerUnits requests using unitNameFor, then maps the answers with stateNumber and kStateUnknown in the same way. It returns one vector of states per request, in request order. The agent then has to index the answers in the same order as byComputer, and it should call reportReach only after the batch is done. A test should check that the states line up with their requests, and that a computer with no answer gets unknown states without hiding the states of the others.